The registration diagnostics test asserts that the first log records are all errors and that the missing-interface lines come before the summary. That order is not part of the diagnostics' contract, so the test breaks when the report changes shape. It should check only the missing entries and the verdict.

In the test that counts each location, after the partial registration I collect the `missing` lines. I check where the first unregistered row falls and the exact text of `missing.back()`. Then I fetch `host.records()` and require, with `std::all_of`, that the first `missing.size()` records all have level `kError`. That last check assumes the diagnostics write nothing before the missing interfaces and that the summary always comes after them. It pins the layout of the log rather than what is reported. I could loosen it to look for the error records anywhere, but `missing` probably already comes from those error messages, so a looser check would add little.

I'll drop the ordering assertion and keep the count, the last message text and the per-user completion that follows. I also need to check whether `kError`, `std::all_of` and the `<algorithm>` include are still used elsewhere in the file before I tidy them.